Zip archives made by our own writer on Linux can hold file names in a legacy code page that are still flagged as UTF-8. On reading, these names get converted or escaped and no longer match the original files. They also skew the code-page guess for the other names in the archive. Such names should come back as the exact bytes they were written with, and they should not affect the guess.

Today TNameDecoder knows only nfUtf8. When a name is marked nfUtf8 but is not valid UTF-8, Decode treats it as coming from a program that marks every name. It converts the name through the learnt code page, or escapes it with EscapeNonUtf8 when there is no usable page. Learn also adds such a name to FSample, so a Linux name stored as raw bytes pulls the code-page guess toward the wrong page. The root cause is our zip writer, which set the UTF-8 flag on a file's own bytes. I want a separate mark, nfBytes, that sits outside the zip flag bits. Decode should copy a name with that mark as it is, and Learn should skip it.

The zip-specific choice goes into one helper, ZipNameMarks. It returns 0 when the UTF-8 bit is clear, nfUtf8 when the name is valid UTF-8, and nfBytes otherwise. Every zip reader needs to call it before calling Learn, DecodeStoredName or SetStoredName: the central-directory learner, both entry readers, and the site readers. Tests should check that a flagged non-UTF-8 name becomes nfBytes, that real UTF-8 stays nfUtf8, and that an unflagged name gives 0. They should also check that the code page is still empty after learning such a name, and that Decode returns the bytes unchanged.